The narrowing-pace state (last width, whether it has overshot since it last halved, whether its last point was halfway) is locked inside ZeroSearch as a private nested type. Nothing else in the timevalue namespace can hold or pass that state. I want it to be an ordinary type in the namespace, with the same fields, defaults and behaviour, so other root-narrowing code can share it.

Today the pace is a private struct nested in ZeroSearch. It has `before` defaulting to HUGE_VAL, `overshot` and `halfway` both false, and a `middle(a, b)` that sets `halfway` and returns `roots::middleDouble(a, b)`. zerosBeside and narrowInDoubles each make one and pass it by reference to nextPoint, which uses it to decide between Newton's overshoot and halving. Because the type is private, nothing outside the class can name it. So any other narrowing loop in the namespace would need its own copy of this bookkeeping. I could make the nested struct public, but that would still tie its name to ZeroSearch even though it has nothing to do with the chain. A free struct in the namespace is cleaner.

I'll move the struct above the class in the header, keeping the comment but pointing it at ZeroSearch::nextPoint, and name it NarrowingPace. In the source, middle's definition loses the ZeroSearch:: qualifier. The two local declarations and nextPoint's declaration and definition change to take the new name. Behaviour must not change: same defaults, and middle still marks halfway. A test should check that a fresh NarrowingPace has `before` at HUGE_VAL and both flags false. It should also check that middle sets `halfway` and returns the same double as roots::middleDouble, and that root finding through both narrowing paths gives the same results as before. Any other uses of the old nested name probably need a look too.